The online imagery settings are not kept between sessions. "Terranox.ini" holds only the globe configuration and the music configuration, so whatever the user sets for online imagery is lost when the program exits. The file should also keep the imagery settings. Existing configuration files, which have only the globe and music records, must still load as whole and undamaged. A file read without imagery settings and written back when nothing owns them should not gain a record it never had.

Today ConfigurationFile knows two records by position after the 20-byte head: "saveconfigglobe" and "saveconfigmp3". Each has either an owner set through setOwners or a PreservedRecord that keeps it as read, so assemble always writes both back in place. A third record belongs at the end, named "saveconfigimagery". It gets the same pattern as the other two: an optional owner pointer, a kept record and a slot chooser. setOwners gains a third parameter that defaults to null, so existing two-argument callers still compile. Configuration passes its ImageryConfigRecord, which wraps an ImagerySettings. The imagery record's repairs also feed into the damaged flag in Configuration::load.

The tricky part is compatibility in both directions. When reading, a missing third child must not count as damage. So in readImage I read the imagery child only if the children are not at their end, and after the existing loop. I am not reusing that loop, because it probably treats a missing required record as damage. When writing, the imagery slot differs from the globe and music slots. If there is no owner and the kept record holds nothing, it returns null and assemble writes no imagery record. The kept record is cleared in both loadImages and loadImage, like the others, so data from a previous load does not leak into the next one.

Tests should cover four cases. First, an old two-record file loads with damaged false and the overrun status unchanged. Second, a three-record file applies the imagery values. Third, a file written without an imagery owner keeps an imagery record it read and omits one it never had. Fourth, a damaged imagery record sets damaged.